The value types Date, Time, Timestamp and Bcd cannot be compared with ==. Callers and tests that want to check whether a decoded field value equals an expected one must unpack the members by hand. Make these values directly comparable for equality.

Date, Time, Timestamp and Bcd are one-member structs: an int32 day count, int32 milliseconds since midnight, a double of milliseconds since day 0, and the decimal as text. None declares an equality operator. Comparing two field values, probably held in the variant that also carries monostate for NULL, therefore fails to compile unless every alternative supports ==. A defaulted operator== in each struct is the smallest fix. It compares the single member and stays correct if a member is added later, which a hand-written comparison would not. I also note in the Timestamp comment that day 0 is the day before 0001-01-01.

Timestamp compares its double exactly, so NaN never equals itself. That is acceptable, since values read from a file either match bit for bit or they don't. Bcd compares the text, so "1.0" and "1.00" count as different. The defaulted operator needs C++20; I still need to check the build uses it. A test should decode known records and check equality directly, including Bcd text with a sign and decimals.